Several report-option windows, such as the monthly product sheet, the vehicle sheets and the supplier/customer error report, each repeat the same wiring by hand. Each one checks that a company is selected, adds the e-mail block, adds Imprimir and Cancelar buttons, re-applies the e-mail mode when the window opens, after toggling send and after printing, and closes on Cancelar. The copies are starting to drift, and every new report window has to redo them. I want these windows to share one common behaviour, so that each one only describes its own options and what printing does. What the user sees should not change.

Today PlanilhaProdutos derives straight from ui::WindowController and owns a shell::ControlesEmail built with kEmail. Its Setup calls shell::GaranteEmpresa, runs the base Setup, fills the e-mail text, builds its controls, calls shell::AdicionaEmail and then adds the Imprimir and Cancelar buttons. It sets Cancelar as the cancel button and excludes both buttons from the navigator. OnWindowOpened applies shell::AplicaModoEmail. OnAccepted first handles the e-mail toggle, then its own fields, then kImprimir goes to Imprime and kCancelar to CloseWith(Completed). Imprime itself calls Update, runs CalculoProdutos, re-applies the e-mail mode and selects Cancelar. The vehicle sheet, the final vehicle sheet and the error-by-supplier window carry almost the same code, with only their option controls and their print call being different.

The problem is not a fault in any one window. The same skeleton is pasted four times, and each copy has small differences. Here the e-mail check sits as an early if before the switch. Elsewhere it is a case kEnviar. The order in which the e-mail block and the other controls are added also differs. One fix in that shared flow would mean four edits.

I'll add a base class, shell::JanelaOpcoesRelatorio in report_options_window.h, that takes the ids for the send checkbox, print and cancel. It owns the e-mail controls and does everything generic: the company check, the buttons, the cancel button, the navigator exclusions, applying the e-mail mode on open, on toggle and after printing, the Update before printing, selecting Cancelar afterwards, and closing. Subclasses override three hooks. AdicionaOpcoes(ui::Window&) returns a Level so that setup can still fail, as the vehicle window does when forcli_ will not open. Imprime() does only the real work. OnOption(int) gets every other accepted field. AdicionaEmail() is a protected member, so each window still decides where the e-mail block goes among its controls. The products window adds it last and the vehicle windows add it first. I picked a base class over free helper functions because the open, accept and close flow is where the copies drift. Helpers would still leave each window to repeat that flow.

For this file, the constructor passes {kEmail, kImprimir, kCancelar}. Setup becomes AdicionaOpcoes, which keeps the PreencheEmail call, the relatorio_ reset, the controls as they are, and AdicionaEmail() at the end. Imprime keeps only the OpcoesCalculo setup and the CalculoProdutos call. OnOption keeps the kRelatorio, todos and product cases and then calls w.Display(). It no longer returns a Level and no longer sees the e-mail, print or cancel ids. The email_ member goes away, and so do the working_context, email_options and window_controller includes. The hooks become private. They are still reachable as virtual overrides.

There are edge cases to keep. The base must route the e-mail, print and cancel ids before it calls OnOption, or Display would run after the e-mail toggle where it did not before. The base probably calls OnOption after its own WindowController::OnAccepted, as the old order did. I still need to look at whether the base calls OnOption for the three reserved ids, and whether it refuses to run AdicionaOpcoes when GaranteEmpresa fails. Some windows, like the vehicle one, also need Teardown to chain to the base.

Tests should check the following. With no company selected, the window still cancels. Imprimir calls CalculoProdutos with the same OpcoesCalculo and then focus is on Cancelar. Cancelar closes as Completed. Toggling kEmail still switches the e-mail mode and does not reach the relatorio or product handling. Changing relatorio_ still hides and shows kSaldoNegativo.